Deferred class setup currently runs grouped class by class, and each class's lookup index is built as soon as its own setup steps finish. When a class is registered more than once, or when one class's setup depends on or changes another class, steps run out of the order they were registered and indexes can miss later changes. Setup should run in true registration order, with every index built only after all setup is done.

Right now Registry keeps fills as a vector of vectors parallel to classes. registerClass appends an empty slot for a new class, then scans all classes linearly to find the slot matching info and pushes the fill there. In ready(), the call_once loop walks classes by index, runs that class's fills, and immediately calls buildIndex on it before moving on. This causes two problems. Fills for a class registered again later are pulled forward and run with its first registration, ahead of fills for classes registered in between. And if a fill for a later class probably touches an earlier ClassInfo, that earlier class has already been indexed and its index is stale. The linear scan on every registration is also wasteful.

I'll store fills as one flat list of (ClassInfo*, fill) pairs in registration order. ready() runs all of them in sequence, then calls buildIndex on every class in a separate pass. The pointers stay valid because each ClassInfo lives behind a unique_ptr, and growing classes does not move them. A mismatched progId still throws logic_error before the fill is appended, so nothing is queued in that case. A test should register A, then B, then A again, and check that the fills run in exactly that order. It should also check that every index, including A's, reflects changes made by fills that run after A's first one.